The game clock's start tick is stored and returned as a long long, while Mills() and the rest of the timing code work in int milliseconds. StartTick() and the clock origin should be int too, matching Mills(), so callers don't juggle mixed widths.

Right now GameStartTime is a long long holding SysClockMs() as taken in Begin and SetNum, and StartTick() hands that back as long long. Mills() already narrows to int via static_cast of SysClockMs() minus GameStartTime. So the origin is the only wide value in the clock, and anyone comparing StartTick() with Mills() or with other int timing code has to mix widths. I'm changing the extern declaration, its definition and StartTick()'s return type to int, and casting SysClockMs() explicitly where Begin and SetNum assign it.

The narrowing is sound only if the clock counts from process start, as the new test comment says, not from machine boot. Then readings stay within int for about 24 days of runtime. A test should static_assert that StartTick() and Mills() both return int, and check that a real clock reading lies between 0 and the int maximum. The existing StartTick() expectation of 50000 should still hold.